The test helpers copy the same child-process and polling code into several places. This server-test header has its own WaitFor and its own piped child, which can drop to the user nobody. Another server helper header has a posix_spawn child and its own file read and write helpers. The registry helpers have their own forked-child check. The copies already differ in small ways, and each fix has to be made more than once. I want one shared set of helpers that every suite uses, with the process tests behaving exactly as they do now.

This header carries two things that are not really about the scratch registry. The first is WaitFor, which polls a predicate every 20 ms until it holds or a deadline passes (15 seconds by default). The second is TPipedChild. It opens a pipe with O_CLOEXEC, sends stdout and stderr to tag.out and tag.err in the given directory, and forks; when asNobody is set and we run as root it drops to uid and gid 65534 and points XDG_RUNTIME_DIR at its own run-nobody directory. Its destructor closes the input, sends SIGKILL and reaps the child. Its Wait polls waitpid with WNOHANG through WaitFor. It returns the exit status, -1 for a signal, or nullopt while the child is still running.

The other server helper header has a second child type, TChild, built on posix_spawn. It reads its stdin from a file and blocks in Wait. The registry helpers have a third variant, InChild, which forks, can drop rights to nobody, and reports failures back through a pipe. ReadFile and WriteFile are written out more than once, and not even in the same way. I want a single shared harness that exports WaitFor, ReadFile, WriteFile, a child type, a one-shot runner and InChild. Each suite's namespace would then pull those in with using-declarations instead of defining its own copies. A rename alone would keep the drift, so I'd rather share the code.

The process tests need the piped behaviour: Type, CloseInput, WaitForOutput, Out, a Wait with a timeout that returns an optional status, and the asNobody flag. So the shared child has to offer that interface, and those tests can switch from TPipedChild to TChild with the same arguments. The old blocking, file-fed TChild probably becomes the one-shot runner that the server header re-exports next to TChildResult. Callers that used it will need a look, to make sure they still get a status plus captured output. I'm removing WaitFor and TPipedChild from this file completely, without keeping an alias. That leaves a single name for a child process.

With both removed, this header still has to reach ReadFile and WaitFor for its own code (the registry reads probably use ReadFile), and for the test files that name them through this namespace. It probably needs to include the shared harness, or the server helper header that already re-exports those names. I should check whether the sys/wait, fcntl and grp includes here are still needed once the child code is gone.

There is one place in the tests where a timed Wait reads better. The termination-dialog test sleeps 300 ms and then calls Wait(0) to confirm the dialog is still running. A Wait(0.3) keeps polling for that time and still gives nullopt if the process stays up, so the sleep can go. This only works if the shared Wait keeps the same contract: a zero or short timeout must not block, the status must be -1 when the child ended by a signal, and the pid must be cleared once it has been reaped so that the destructor does not try to kill or reap it again.

For tests, the existing process suite is the main check. The run with asNobody has to keep failing to write the registry, the two-client test has to keep sharing one server, and killing a client in the middle of a call has to let the server end. The dialog test has to see nullopt from Wait(0.3) and then 0 from Wait(30). The registry tests that use InChild with dropped rights should pass without any change to how they call it.